When a ledger export fails, the command line only reports that the workbook could not be written. It never says why, because the export swallows the spreadsheet's error. The CLI should print the actual cause so users can fix it. The menu command in the window should likewise show a message, instead of failing silently.

Today `run` calls `exportLedger`, which returns nothing. Its catch block drops the exception, and with no spreadsheet it just returns. So the CLI infers failure from `sheet.savedPath()` being empty and prints a generic line built from `ledgerWorkbookPath(app)`. That loses the exception text. It also ties "failed" to a side effect of the spreadsheet rather than to the export itself. I could keep the empty-path check and add a separate error getter, but the cleaner fix is to have `exportLedger` return a string: empty on success, and otherwise a message naming the workbook file and carrying `e.what()`. With no spreadsheet, it returns a message saying the year was not exported.

The CLI then prints "quorvane-cli export: " plus that message and returns `kFailed`. It still closes the ledger windows and clears `app.spreadsheet` before checking. On success it still prints `savedPath()`. The header needs `<string>` and a revised comment. The menu handler should probably show the returned message as well, but that still needs a look. Tests should check that a mid-export failure names "Year To Date.xlsx". They should also check that both the missing-spreadsheet case and a failed save produce a window message.